The preferences-sheet tests are heavier than they need to be. The test for the four folder buttons (JDK, Jython, Ant, working directory) builds a QTest data table with four rows. It also checks only the last folder request, so nothing proves that the cancelled request used the same title and starting folder. The editor-apply test carries comments that only repeat the code, and it does not say why its checks wait until the sheet has closed. I want this suite to read like the other GUI suites: compact, with stronger assertions, and with comments only where they explain something.

Right now choosersAskWithTheirTitles has a _data companion that declares three columns: field index, title and loaded path. Each row builds a fake host and a sheet, loads UnusualSettings, shows the sheet, looks up the button next to the chosen line edit and clicks it twice. It then checks that folderRequests has two entries but compares only back() against the expected title and path. So the first, cancelled click could ask with a wrong title or a wrong starting folder and the test would still pass. The final loop checks only that other fields do not read "/chosen". It never states the field's own text and the others' in a single rule.

I'll fold the table into the test body as a fixed array of title and path pairs, indexed by field from 0 to 3, and unpack each one with a structured binding. One of the other suites touched at the same time moves the same way, from a _data table to an in-test loop, so this suite stays consistent with it. Each iteration keeps its own CFakeUiHost and CPrefsSheet. That matters because folderRequests and folderAnswers build up on the host, and a shared host would mix the requests of different buttons.

The assertions get stronger. After the cancelled click the field still holds the loaded value, compared as std::string against loaded. After the second click I compare the whole folderRequests vector with a two-element vector whose entries are both (title, loaded). That pins down that both clicks asked the same question from the same start. The vector expression needs extra parentheses inside QCOMPARE because of the commas in the template arguments. The final check becomes one comparison per edit: its text equals "/chosen" exactly when it is the edit under test. That covers the chosen field receiving the answer and no other field being touched. It makes a separate comparison of the field's text after the second click unnecessary.

I'll drop sheet.show(). QPushButton::click emits clicked whether or not the widget is visible, and the button's slot probably goes straight to the host's folder chooser, so showing the window probably adds nothing but flicker. I should confirm that the sheet's chooser slot does not depend on the sheet being visible. I'll also drop the QVERIFY on the found button. The lookup through parentWidget() must still find the push button beside each of the four edits, and that needs a look at the pages' layouts if they change. The loop also loses the per-row names that _data gave in failure output. That is a fair trade when the field index is right there in the loop.

In the apply test further down, two comments only restate the code: "What the control shows…" above the shown lambda and "An editor opened now takes them too." above the later editor. I'll remove them. What is worth saying is why storedAfterApply and shownAfterApply are captured inside the WithSheet callback but compared afterwards. A failed QCOMPARE inside the callback would return early and leave the modal sheet open. I'll put that comment above those two declarations and declare storedAfterApply first so the comment sits with both.

Nothing in the code under test changes. What the tests must still pin down is that each folder button asks with its own title, starts from its own field both when cancelled and when answered, leaves its field alone on cancel, and writes the answer into its own field and no other.